The two typing screens, the exercise screen and the free practice screen, each carry their own copy of the on-screen keyboard's handling. That covers showing or hiding it with F4, resizing the window, remembering the choice, and the guide with its "(F4 esconde o teclado)" reminder. The copies can drift apart. The keyboard itself should own this behaviour, so both screens act the same with less code.

Right now TfExercicio and TfTreino each keep an alturaComTeclado_ taken in FormCreate. Each has a mostraTeclado that shows or hides teclado_ and calls setFixedSize, either to that height or to lbDigitado's bottom + 1. Each also has a MostraTeclado1Click that flips visibility and calls preferencias::guardaTecladoVisivel. Their atualizaGuia methods build the same guide with the same F4 suffix. I'll move all of this into TecladoNaTela. ficaAbaixoDe receives the status line, records window()->height() as the shown height, and applies the stored preference. alterna flips visibility and saves the choice. mostraProximo builds the guide. The F4 shortcut can then connect straight to teclado_->alterna. The screens stop including preferencias and lose their members and helpers.

The catch is timing. ficaAbaixoDe has to run after AjustaTela, or the height it records is wrong. It also needs a non-null acima_ before mostraNaTela runs, which holds because alterna only fires after FormCreate. I'd test that hiding shrinks the window to the status line's bottom + 1, that showing restores the full height, and that the choice is stored.